While LEARN is running, each new measuring window should belong entirely to the DRIVE it is testing. At present the timer decides on the next DRIVE and the new window can start before that DRIVE is in place. Any audio block the host plays in between, for example when the DRIVE gesture begins, is still at the old DRIVE but lands in the new window. That skews the learned value, and the caption shows a new window already part-filled instead of at 0 %. Every window should start only once its own DRIVE is set.

Today `LearnDrive::tick(rate, kind)` decides everything on its own and returns a result with `setDrive`, `drive` and `stopTimer`. The caller reads `t.setDrive` and applies `t.drive` afterwards. By then, probably, tick has already closed the finished window on the meter and opened the next one. So there is a gap in which the learn state thinks window N+1 is measuring while DRIVE still holds window N's value. In the offline test nothing runs in that gap, so the problem never shows there. In the processor the gap is real. Applying DRIVE goes through a parameter gesture, because the learn has to end up as one undo step. A host can call processBlock as soon as the gesture begins, and the audio thread can also simply run concurrently.

The cause is ordering. The decision and the DRIVE change are two steps split across an API boundary, and the window restart happens on the wrong side of that boundary. The fix is for tick to own the ordering. It takes a callback that applies the chosen DRIVE, calls it while the measured window is still current, and starts the next window only after the callback returns. Blocks played during the callback then count toward the window just finished, which is still measuring at the old DRIVE, so they belong there.

Another option would be to keep tick as it is and add a separate "start next window" call that the caller makes after setting DRIVE. That puts the invariant on every caller, and forgetting it brings the bug back silently. I could also pause metering around the DRIVE change, but that adds state and drops audio that is valid for the old window. The callback keeps one entry point and makes the order impossible to get wrong.

There are edge cases. After `cancel()`, tick must not call the callback at all. The state is Idle and learnActive is false, so it should still report stopTimer with setDrive false. When learning finishes, or when LEARN is pressed again and stops at the last window's DRIVE, the final DRIVE still goes through the callback, but no new window follows. I need to check that path so the final value and the single undo step are unchanged. The caption after a switch should read "learning N · 0 %" until the audio thread plays on. Blocks that arrive during the callback must not move that 0 %.

The processor's timer callback has to pass a lambda that wraps the existing gesture-and-set logic instead of acting on `t.setDrive` after the fact. The existing LearnDrive tests need updating to the new signature. The cancel test should assert that the callback is never invoked.

For tests, the offline test should check that inside the callback `meter.windowComplete` still holds for the 4-second window. That proves the old window is current while DRIVE changes. A processor test should attach a parameter listener on "drive" that plays a `kTick` block of music whenever a gesture starts, which simulates the host running audio at that moment. Then it learns on music, and each time DRIVE changes while still learning, it asserts that the caption ends in " 0 %". It should also check that at least one window was checked and that the hook actually played at least that many blocks, so the test cannot pass vacuously.